The window's handlers reach straight into the tag design's public fields. They assign the current slot, the cutting marks and other state directly, so the design's rules can be skipped. The design should be read only through accessors and changed only through its operations. The cutting-marks and cutting-machine handlers need to follow that so the design keeps its state consistent.

The tag design is becoming a class with private state. The slot table, current slot, cutting marks and memo text move behind accessors such as slot(n), slotTable(), currentSlot() and renderMode(). Changes go through setters and operations such as setCurrentSlot and deleteSlotPicture. Any handler that still writes design_.cuttingMarks or reads design_.CurrentSlot and design_.Slots directly stops compiling once those members go private. In this file that means CuttingMarksComboBoxChange and SaveTagsForCuttingMachineItemClick. The first should change the marks through an operation, which I expect is called setCuttingMarks, and then redraw the current slot. The second reads the slot in view and the slot table to decide whether there is a picture to save.

Behaviour must not change. The whole-sheet check still asks PicturedSlots::fromSlots whether any slot has a picture, now built from slotTable(). The single-tag check still requires the slot to lie between kFirstSheetSlot and kLastSheetSlot before it calls at(). That bound check happens first, so the welcome-page sample in slot 0 never counts as a sheet tag. I keep at() instead of the new slot(n) accessor because both bounds-check the same way, and keeping the existing call keeps the edit small. The drawing and image-handling handlers need the same treatment. A test should confirm that choosing cutting marks stores them and schedules a redraw of the current slot. It should also confirm that saving with no picture raises the same UserError messages as before.